Today a host that sets a control's property by dispatch identifier only learns true or false, so it cannot tell a missing member from a value of the wrong type, and it never sees a control's own refusal, such as an invalid OLE colour for BackColor. Each get, set or invoke also looks the member up by name again, and hosts do this for many controls at every redraw. The host should get a proper result code: success, member not found, type mismatch, or the control's own error. Lookups should be cheap. The host should also be able to load and save a control's state through a property bag without linking against the control.

Right now SetByDispId, GetByDispId and InvokeByDispId each call MemberOfDispId, which walks the class info to turn an identifier into a name. They then go through QObject::setProperty, property or QMetaObject::invokeMethod by that name, which is a second string lookup. The set returns a bool, so "no such member", "value didn't convert" and "control rejected it" all look the same to the host. The control is now starting to reject values: SetBackColor becomes an invokable that returns an HRESULT such as CTL_E_INVALIDPROPERTYVALUE. Going through setProperty would throw that result away, because the property WRITE accessor's return value is ignored.

So I want a PutByDispId that returns the dispatch-style HRESULT. The convention is that a property which can refuse a value exposes an invokable named "Set<member>" with one parameter and an HRESULT return. When that method exists I call it directly through QMetaObject::metacall with the argument converted to its parameter type, and I return what it returns. Otherwise I fall back to QMetaProperty::write, which maps failure to DISP_E_TYPEMISMATCH. A property that is missing or not writable gives DISP_E_MEMBERNOTFOUND, and a null control gives E_POINTER. I could use QMetaObject::invokeMethod with QArgument instead, but that means another name lookup per call and awkward typed arguments. Calling the method index directly is cheaper.

For cost, I resolve each (meta-object, id) pair once into a small record: name, QMetaProperty, put method, its index and parameter type. The record goes into a static std::deque so references to entries stay valid as it grows, and a "last hit" pointer handles the common case of the same member set on many controls in a row. A linear scan is fine because a host touches only a few members. This is not thread-safe, but controls live on the UI thread anyway, and I'll say so in the comment. The setter search checks methods from methodOffset up to methodCount, so only the class's own methods count. It also requires exactly one parameter and an HRESULT return type, so an unrelated Set method isn't picked.

I also add a template overload for a known C++ type. When the setter's parameter type equals that type, it skips building a QVariant and passes the value straight through. In every other case it wraps the value and calls the QVariant version, so behaviour stays the same. SetByDispId becomes a thin wrapper that returns whether PutByDispId succeeded. Get and Invoke reuse the same cache. Invoke still uses invokeMethod by name, because its methods have no uniform signature.

For persistence, the control now implements IPersistPropertyBag and declares it with Q_INTERFACES, so I add LoadProperties and SaveProperties that use qobject_cast. They return false for an object that doesn't implement the interface, such as a plain host widget, and otherwise forward to ReadProperties and WriteProperties. That needs the QMetaType, deque and PersistPropertyBag includes.

Tests should check that putting Caption returns S_OK and fires captionChanged once. An unknown id such as 12345 should give DISP_E_MEMBERNOTFOUND, and putting a QPoint into Font should give DISP_E_TYPEMISMATCH. Loading a bag with caption and edge should work, and saving should produce the expected keys and values. SaveProperties on the bare host should return false. It would also be worth checking that an invalid BackColor comes back as the control's error and that the colour stays unchanged.